In the users dialog, the new-record behaviour (giving each new user a record key in CNP, and nothing else) is written inline in the constructor. The after-open handling, by contrast, is a proper handler of the dialog. New-record handling should be one too, so it can be found, documented and called on its own like the others.

Today the constructor assigns onNewRecord a capture-less lambda that sets CNP from keys::CodRec() on the dataset it is handed. Next to it, afterOpen simply forwards to ClientDataSet1AfterOpen, a member declared with the button-click handlers in the header. I want the new-record hook to follow that same forwarding pattern. The lambda then captures this, ignores its dataset argument and calls a new member, and the header gets a matching declaration.

Inside the member I write to ClientDataSet1 directly, not to the argument. That should be equivalent, because the hook is only installed on ClientDataSet1, but it is worth a quick check that the dataset never fires the hook for a different dataset. A short comment on the member records the intent: a new user gets a key and nothing else. A test should insert a record into the users dataset and check two things: CNP holds a freshly generated key, and no other field gets a default.